When a record is taken out of a multi-record selection after it was drawn, the copied selection picture's frame shrinks to the records still in the slots. The frame should stay the overall box drawn since the selection was made. It should grow when boxes move or new ones are drawn. Only clearing the selection should reset it.

Right now PlaceMarks resets overallBox_ every time it runs. It then rebuilds the box from the occupied slots of the page being drawn, or from the single record's box. So removing a record shrinks the box. Drawing another page also wipes it. The picture code computes its own union of the slots, so the copied frame follows the current slots rather than what the user saw marked.

I'll drop the reset from PlaceMarks. With several records, the overall box then grows over the boxes drawn on that page. A single record drawn alone still sets its own box as the overall box. ClearSel becomes the only place that unsets it. The picture code should use overallBox() and fall back to a slot union (renamed unionOfSlots) only when nothing has been drawn yet. The header comments need updating.

Tests should pin down several things:
- The box does not shrink when a record is removed.
- It grows after a drag.
- It survives drawing another page.
- A lone record replaces it.
- ClearSel empties it.
- Toggling off the only record still leaves that record's box.
- The picture frame spans a record that was taken out after it was drawn.